The HTTP client mishandles a few everyday cases. An address typed with https:// gets http:// glued onto the front, so the request goes to a host literally named "https". When a server answers with a redirect on a kept-alive connection, the first request is now and then sent twice. The time limit is also looser than it should be: it can run a little past N + 0.5 seconds, and it is not clear that it covers a whole redirect chain. I want https addresses left as they are, each request sent once, and one firm time limit for the entire fetch, redirects included.

Today normaliseUrl only checks whether the lowercased url contains "http://". If it does not, it prepends that prefix, so an https address gets mangled. fetch then checks the address once for validity, a host and an http or https scheme. It issues a single get and leaves redirects to Qt under NoLessSafeRedirectPolicy. It waits in a QEventLoop against a single-shot QTimer of TryTime * 1000 + 500 ms. It gathers the body in readyRead, aborting once the body passes kMaxBodyBytes, and reads the status code at the end. The timer uses the default coarse type, which may fire several percent late.

The duplicate request comes from Qt's own redirect following on a kept-alive connection, which I can't fix from outside. So I want Qt out of redirect handling entirely. I'll set ManualRedirectPolicy on the manager and again as a request attribute, so no per-request default can bring it back. Then fetch does the following itself: a loop that makes one request per hop, reads the status and RedirectionTargetAttribute, and decides whether to go on. For the normaliseUrl fix I'll also accept "https://" as already having a scheme.

The per-hop work moves into fetchOnce, which returns a small Response struct holding status, location, body, timedOut and tooBig. That way the loop in fetch only makes decisions and doesn't touch the reply. The validity test becomes isFetchable, because every redirect target has to pass the same check as the first address. isRedirect covers 301, 302, 303, 307 and 308. For the time limit I'll make one QDeadlineTimer in fetch with the existing N * 1000 + 500 budget and pass it to every hop. Each hop starts its QTimer at the remaining time, clamped to zero. Restarting a fresh timer per hop would let a chain of redirects run up to eleven times the limit, which is exactly the looseness I'm removing. I'll also make the timer PreciseTimer.

Edge cases. A Location header may be relative, so I resolve it against the current address. If it is empty, invalid or unfetchable, I treat the redirect response as final. It is not 2xx, so fetch returns empty with ok false. I keep the rule Qt's old policy enforced by not following a hop from https to a non-https scheme. After kMaxRedirects hops the redirect response likewise becomes final and fails. If the deadline is already spent when a hop starts, the timer gets zero. The reply won't be finished, so the hop reports a timeout and fetch sets m_lastTimedOut. fetchOnce also needs to handle data that arrives after finished: the final readAll can push the body over kMaxBodyBytes, so that case must set tooBig too. If the readyRead handler already aborted, it should skip the final read.

The header needs the Response struct, the fetchOnce, isFetchable and isRedirect declarations, kMaxRedirects, an include for QUrl and a forward declaration of QDeadlineTimer. m_lastStatus now holds the status of the last completed hop. Callers reading lastStatus after a followed redirect will see the final status rather than Qt's. I should probably check how callers use it.

A test should cover several things. An https address must reach the right host unchanged. A server should count requests and see exactly one per hop across a redirect chain on a kept-alive connection. Relative Location values must resolve correctly. An https-to-http redirect must fail rather than be followed. A chain longer than ten hops must fail. A slow redirect followed by a slow final response must time out against the shared limit, not against each hop's own limit.